The settings document still drives the camera through one program-wide camera object that any window can reach. Camera access should instead go through a single shared connection that the application owns and hands to each window that needs it, so no window reaches the line on its own.

A long read of all settings can now be stopped part-way. When that happens, part of the settings image has already changed, but the form is not refreshed, so it no longer matches what the program holds. After a stopped read, the form should show the current values.

Today the document includes the camera window header and calls the global `theCamera` for everything. It encodes it in `Save`, loads into it and calls `SendAll` in `Load`, and goes through it for `SendSetting`, `UploadSetting`, `UploadAll`, `GetValue`, the port and baud getters and `ConnectPort`. The windows it opens do the same: `CManual` gets only the history and a parent, while `CPrimitive` and `CAdjust` are built with no arguments and presumably find the global themselves. With the session in place, the global goes away, and `CWinCamera` becomes only the observer and waiter for the session. So every one of these paths has to be rewired.

I'll have the document take the session by reference in its constructor and keep it as `m_session`. Settings-image work (`SettingsFile::Encode` and `LoadWritable`) goes through `m_session.Camera()`. Line work goes through the session's own calls, so each one is an operation with its single report and its stop point. I could instead have the document fetch the session from the application instance, the way it already fetches the main window. But the session is meant to be handed out by its owner, and a constructor reference makes the dependency visible. It also lets a test build a document over a session of its own. Whatever creates the document now has to pass the session, and that construction site still needs a look.

The same reference has to reach the windows the document opens. `CManual`, `CPrimitive` and `CAdjust` each take the session as a new first argument. `CAdjust::Create` takes a plain `CDocument*`, so the adjust dialog no longer depends on this document's type. Inside `CAdjust`, writing a register now just checks `DeliverMessage` against zero. The explicit `ShowError` call is gone, because the session delivers the one report itself. I should check the other dialogs the same way, so that no window still shows its own error box on top of the session's report.

The behavioural change is in `RefreshFromCamera`. It used to repaint only when `ReadAllSettings` returned a positive count. The session defines `kStopped` (equal to `CCamera::kStopped`) for a person stopping an operation before a call reaches the line. A read of all settings stopped that way has already written some values into the image, so the form is stale unless it repaints. I'll keep the result, repaint when it is positive or equal to `CCameraSession::kStopped`, and leave a comment saying why.

Other negative results still skip the repaint. That includes `kBusy`, which the session returns without touching the line, so nothing has changed. A zero count also skips it. I haven't settled whether `MarkIfChanged` treats a stopped read as a modification. It sees the same result, and its rule needs a look so that a partly changed image isn't left unmarked if that matters for saving. `OnSerialPort` still refreshes only when `ConnectPort` returns zero or more. `OnManualCommand` still refreshes unconditionally after the dialog closes.

A test should build the document over a session on a fake line. It should check four cases:
- A read-all stopped part-way updates the views, while a busy result or a zero count does not.
- `Save` encodes the session's image rather than any other camera object.
- `Load` writes the decoded values into the session's image and sends them all.
- The windows opened from the command menu and the adjust command talk to that same session.